When a status or detail record arrives for the selected printer, the window decides whether to just keep the record or also refresh the page, which shows the window if it is hidden. That decision depends on which page is open, on whether the code changed, and on the ink names, and only one case (a repeated status code) is covered today. I want the whole set of rules pinned down in one place, so a later edit cannot silently stop a hidden window from coming up, or make it pop up on every repeated report.

Today the window reacts to two kinds of incoming record, swm::kStatusRecord and swm::kDetailRecord, each sent after swm::kInkNames has supplied the current ink names. Status records land in the port's recordA and detail records in recordB. The existing test AStatusCodeThatRepeatsIsStoredWithoutARefresh covers one path: a repeated status code is stored but does not refresh. The other combinations of page, record type, code and names are not pinned anywhere, and they are the ones most likely to drift.

The rules I want to hold down are these. On the status page, a status record with the same code is only stored, while a new code shows the window. An ink code such as 60 repeated with the same names still shows it there. On the detail page, a new status code is only stored. On the ink page, ink code 94 repeated with identical names is neither stored nor shown. With different names it is stored and shown, and any new code is shown as well. A detail record is only stored while the status page is open. On the detail page it shows the window when its code is new, and is only stored when the code repeats.

Rather than write ten near-identical tests, I'll use one table-driven test with a SCOPED_TRACE per row, so a failure names its case. Each row resets to tab 0, rebuilds the page with inkwatch::CreatePageDialog, and clears both records. It then sends the first record with icon selector 4004, switches to the row's tab, and rebuilds the page again. Last, it hides the window with ShowWindow(SW_HIDE) and sends the second record with a distinct selector: 4006 for status, 4005 for detail. Two observations are enough. Word 2 of the stored record, read with inkwatch::RecordWord, tells whether the second record was kept. IsWindowVisible tells whether a refresh happened, because a refresh is what brings the hidden window back. Reading the window state is sturdier than spying on a refresh function.

Some edge cases need care. The ink-page "nothing" row expects word 2 to still read 4004, so the record must be cleared per row and the first send must really store its record. Ink names go in through a writable 256-byte buffer, because the handler receives a pointer in WPARAM. Detail records need the longer field layout (code, icon, 0, 0, 1, 6100), status records the shorter one (code, icon, 6000, 2001). Every row runs against one port and selection, so leftover state from a previous row has to be wiped at the start of each row.

If any row fails, the handler's branching by current tab and code comparison has to change to match the table. I should also check that the names comparison applies only on the ink page, and only for the ink codes it is meant for. The table itself is the specification the test should pin down.